The model-check command tests build their own scratch directory for result databases and written model files. They create it with mkdtemp under the system temp path in SetUp and delete it in TearDown. Other command tests probably need the same kind of throwaway folder, and each one repeating this setup invites drift and leftover directories. The wanted outcome is that these tests use the project's shared scratch-folder test fixture. They should stop carrying a private copy of it, and they should keep checking exactly what they check today: exit codes, messages, and whether database files get written.

Right now ModelCheckCommandTest is a ::testing::Test subclass with its own setup. SetUp builds a "kz7-check-XXXXXX" pattern under fs::temp_directory_path() and hands it to ::mkdtemp, asserting the result is not null. It stores the path in folder_, and TearDown calls fs::remove_all with an ignored error_code. Three places use folder_. Two build database paths, results.db for the strict heatloss run and design.db for the weather design-heat-loss run. The third is london-cell.kz7, which the far-location warning test writes.

There is a shared fixture, app::ResultDatabaseFixture, declared in ResultDatabaseFixture.h. I plan to have ModelCheckCommandTest simply derive from it with an empty body. I still need to confirm that the fixture exposes a member named folder that holds an fs::path. Keeping a thin subclass rather than switching every TEST_F to the base class directly means the test names and groupings stay as they are. It also leaves a spot for a short comment saying the folder is scratch space for the databases the runs write. Adding a reference alias to folder_ would also work, but it just keeps two names for one thing, so I'd rather rename the uses to folder.

The tests depend on a few behaviours of that fixture. It has to create a fresh, empty, writable directory for every test, because the strict-mode check asserts that design.db does not exist after the run. A reused directory could make that assertion pass or fail for the wrong reason. Cleanup should also tolerate errors the way the current TearDown does. I'll check both in the fixture. Once the local setup is gone, the mkdtemp include may be unused in this file, so I'll look at whether <unistd.h> or similar can go. The fs alias and the <filesystem> include are still used for fs::exists and fs::path.

No new test is needed. The existing assertions already pin down the behaviour that matters. These include the exit code 1 and the "8 errors, 0 warnings; not run (--strict)" message, and the design database not being created. The London model written into the folder has to produce its distance warning. Running the suite after the switch confirms the fixture gives the same isolation.